Long numbers are shown wrongly in the grid and in printed listings. A value too long for its room is cut to its first characters: decimals are dropped without rounding, the left-padding blanks eat room that digits could use, and the exponent form can still overflow a narrow space. On paper, a value may be up to 20 characters wide whatever its column, so it can run into the next column and two values read as one. Every shown number should be the real value, rounded, and stay within its cell, column or page.

Today fixedCut formats with fixed(x, w, d) and, if that is longer than n, either switches to scientificWithin when the whole part alone is too long, or returns the first n characters. That cut truncates rather than rounds, keeps the padding blanks in the count, and judges fit only in characters. scientificWithin also gives up at zero decimals and returns whatever it has, even when "-3E+41" is wider than n. The printed listing passes 20 for every column, so nothing stops a value from spilling past the next column's start.

I want fit to be a test, not a length, so I pass a TextFits predicate. The printing code can then check real pixel width against the room up to a blank before the next column, or the page edge, and the grid can combine its own test with kCellCharacters through bothFit. The order is: the padded fixed text when it fits; then fixed with width 0 and fewer and fewer decimals, since each whole digit kept says more than an exponent; then the exponent form from 16 decimals down to 0; and when not even that fits, as many '#' as fit, at least one, the way spreadsheets mark a too-wide number. Shown digits must never be a different number. Non-finite values skip the exponent form; fixed already gives "inf" or "nan", so they probably land in the first step anyway. I keep an int overload for callers that only count characters.

Callers change with it: the listing builds one predicate per column and one for the drive-pressure field, the grid gains a width-aware cell text for shortening a shown value, and the editor's drive-pressure field goes through its own helper. The fuzz test should require the result to stay within 10 characters, and when it differs from fixed's text it should read back within half a unit or 0.5 percent, since it is rounded, not cut.